The web page class decides whether to show itself again on waking by finding its view on its own through the web engine's view lookup. That ties the page to a view type it should not know about. The page should learn from its owner whether the view showing it is on screen. A page with no view must stay hidden.

Today WebPage::showIfViewShown looks up its view with QWebEngineView::forPage(this). If that view exists and isVisible() while the page itself is not visible, it calls setVisible(true). This is the only reason the page source pulls in QWebEngineView. The page has to reach out to a widget type, when the panel that owns the view already knows the answer. I want the owner to supply that answer. WebPage keeps a std::function<bool()> set through a setter, next to the existing setDialogHandler and setQuestionGate. showIfViewShown then calls it only when it is set, so a page with no view is never made visible. That also covers background pages that never get a view.

The panel that owns the view has to install the query. SlotPanel does so when it calls setPage. Its lambda should hold the view through a QPointer, so a destroyed view reads as not shown instead of leaving a dangling pointer. A test should pin down three cases. A page with no query stays hidden on wake. A query that returns true makes a hidden page visible. A query that returns false leaves it hidden.